The helpers that read a class's attributes along its MRO carry options that no caller uses any more: a shuffled order and dunder skipping in `class_attributes`, and an "all decorated methods" mode in `class_decorators`. The unanswerable-query warnings no longer read decorated methods through these helpers. The header still describes them as serving those checks. The interface should offer only what dump, load and `is_defined` need, under names that say what they return, with unchanged results. That way no untested branches remain, and the per-class method lookup is not mistaken for a user of these helpers.

Today `class_attributes` takes `shuffled` and `skip_dunder`, and every caller I can check passes false for both: `is_defined` and the metaclass fallback `class_decorators_from_items`. `class_decorators` takes `serialisable_only`. `dump_cache` and the by-name dict used for loading pass true. Only `decorated_methods_of`, behind `find_method`, passes false. `find_method` is moving to a per-class record of methods kept elsewhere. With that, `decorated_methods_of`, the `DecoratedMethod` struct and the `last_class_without_methods` watch go away, and the false branch has no caller left.

I prefer dropping the parameters to leaving them in place. A flag that is always the same value is a branch no test exercises. The shuffling in `class_attributes` would also duplicate the separate shuffle function that `dump_cache` already applies to each class's range using `class_ends`. So `class_attributes` becomes just the class and the output vector. `class_decorators` becomes `serialisable_methods`, with the serialisable-and-not-dunder filter always applied. The new name clashes with the dump file's own `serialisable_methods`, which returns a name-to-decorator dict, so I rename that one `serialisable_methods_by_name`. I also rewrite the header comment: the names are read at each use from `__mro__` and each class's `__dict__`, and the reference to once-per-class checks goes.

The filtering has to stay identical on both paths. On the proxy path, entries without a decorator record or with a non-str name are skipped first. Then entries that are not serialisable, or whose name is a dunder, are skipped, before the hidden-by-earlier-dict test. The hiding test still looks at the earlier class dicts themselves, so a non-serialisable or plain attribute in a derived class still hides a base's serialisable method. The from-items fallback for a metaclass-made `__dict__` must apply the same combined condition to `class_attributes`' output.

Tests should pin down several things. Dumps stay class by class, most derived first. Dunder-named and non-serialisable decorated methods are never dumped or loaded. A derived attribute hides a base's serialisable method. A metaclass whose `__dict__` is not the interpreter's proxy gives the same methods. `is_defined` answers as before. The warnings still tell a method found by its registered name from one found only by attribute name.